When XDG_RUNTIME_DIR is unset, the runtime folder is a fixed name under /tmp that another user could create first. It should move to a place only the user controls. Over-long paths that break the sockets must be refused clearly. A removed folder should be made again.

Today, RuntimeFolderPath uses "$XDG_RUNTIME_DIR/Tolvane PV37/" when the variable holds an absolute path. Otherwise it uses "/tmp/Tolvane PV37-<uid>/". CheckRuntimeFolder already refuses a folder the user does not own or one open to others. But with a fixed /tmp name another user can simply take it first, and our processes then have no runtime folder at all. I'll fall back to the user's cache folder: $XDG_CACHE_HOME, else $HOME/.cache, else the passwd home. The folder is named "Tolvane PV37 runtime on <host>" so machines sharing a home stay apart, with any '/' in the host name replaced. If no home is known, the result is an empty path with an error.

Socket paths are capped by sun_path. The cache path can be long, so I'll refuse any folder whose length plus the longest socket name exceeds that limit. The header comment needs to describe all of this. Publish becomes public on WindowTree so the windows table can be rewritten after the folder is remade. Tests should cover the cache fallback and its mode 0700, the HOME fallback, the too-long refusal, and remaking a removed folder.